The virtual acoustic echo hears a played block too early. At zero delay, a block the speaker is handed appears in the same microphone block. A real sound card plays a block during the 10 ms after it is queued, and the microphone's block holds the 10 ms before it is given. The simulated echo should follow that timing so echo-cancellation behaviour matches real hardware.

Today AcousticEcho measures the gap between speaker and microphone purely as the configured delay: delayMs_ times SampleRate over 1000. StartListening sets heard_ to playedCount_ minus that. StartPlaying, while listening, sets playedCount_ to heard_ plus it. At zero delay a sample handed to the speaker is heard in the microphone block captured at the same moment. That ignores the fact that a speaker block plays out over the following 10 ms while a capture block covers the preceding 10 ms. So the real distance from handing a sample over to hearing it is the delay plus one block.

I'll rename DelaySamples to DistanceSamples so the name says what it measures, and add one block of BlockSamples (80) to it. Both places that use it then move together, and no other offset is needed. The header comment should explain the extra block. A test should check that at zero delay a played block shows up in the next microphone block, not the current one, and that a nonzero delay adds on top of that block.